When the handlers' memory budget is fully taken, a request whose handler would need more than what is left is answered 503 at once, without running. Under a short burst of large bodies this turns away requests that would have fit a moment later, once a running handler finished. Such a request should instead wait for room, still counted as it arrived, for a bounded time that each listener can set and that defaults to tens of seconds. Only then should it be refused with 503. Ending a connection must still free everything its requests hold.

Today both front ends hand an arrived request to run_counted together with the shared handler budget. HTTP/1 does this in serve_http1 after share.hold succeeds. HTTP/2 does it in answer_request, spawned per stream. run_counted reserves HANDLER_BODY_FACTOR times the body from that budget, and if the reservation fails it answers 503 without running the handler. The comment beside HANDLER_MEMORY_BUDGET describes exactly that refusal. With a budget sized for one large body at a time, a second large body arriving while the first runs is refused even though it would fit seconds later.

I want the reservation to wait for room, bounded, and to refuse only once the wait has passed. I'd rather not queue requests inside the budget without a bound, because a stuck handler would then pin an ever-growing line of requests that each still hold their buffered bodies. I also don't want to retry from the client side, which would throw away bodies the server has already read. So run_counted takes a wait. The limit goes into ConnectionLimits beside handler_memory_budget, with a process default of HANDLER_MEMORY_WAIT at 30 seconds. serve_http1 passes limits.handler_memory_wait. answer_request gains a wait parameter, fed from limits_ at the co_spawn site. The comment on the budget has to say that the request waits, counted as it arrived, at most that long, and is then answered 503.

The main edge case is that a waiting request keeps its BudgetShare of request bytes the whole time. Those bytes must still go when the connection ends, whether the cause is a client reset or a server timeout. For HTTP/2 the stream's running control is cancelled, and that probably has to interrupt the wait as well. I should check that cancellation reaches the waiting step and doesn't sit out the full 30 seconds.

For the tests, the existing budget tests in both the HTTP/1 and HTTP/2 suites expect a 503 for the oversized body. They now set the wait to 200ms so the refusal comes quickly, and their comments say that the body is refused once it has waited its time. I also want the settings-timeout test to pin down the release path. The client opens a stream with a header block plus an authority, then sends three 16,000-byte DATA frames without ending the stream. The test waits until request_bytes_held is above zero and expects a GOAWAY with NGHTTP2_SETTINGS_TIMEOUT. It then expects open_connections to reach zero and request_bytes_held to be zero while the client still holds its socket. Only after that does it close the socket, so the server's own teardown is what frees the bytes.